The controller-map fuzz target only feeds fuzzed bytes to importMidiCCMap as an in-memory chunk. The path that real users hit, loading a saved ".zmm" controller-map file from disk with its own file header, is never fuzzed. I want that file path exercised too, with the learned state checked afterward, so that malformed map files on disk get the same scrutiny as chunks.

Today the target rejects inputs over 1 << 16 bytes and snapshots the exported map as `before`. It then fills a ZMChunk from the data and checks that a refused import leaves the learned lists unchanged. The file-based overload of importMidiCCMap, which parses the header first, is never reached. I plan to write the raw input to a scratch "Fuzzed.zmm" with fuzzsupport::writeScratchFile and call importMidiCCMap on that path. I will use the same bytes rather than a separate target, so seeds written by exportMidiCCMap to a file can reach the header-parsing code directly. After the call, playRemoteNote must lie in the range -2 up to, but not including, kNumLearnLists.

I cannot yet assert "refused means unchanged" for the file path. I don't know whether its return value reliably signals refusal, so I only check the invariant. The chunk check below depends on a clean starting state, so I have to restore it. I'll build a ZMChunk from `before` using adoptBlock and std::copy. A test then requires that this restore import returns 1 and that exporting gives back exactly `before`. That pins down round-tripping as well as recovery. It needs <algorithm> and <string>.